Replica exchange accepts temperature lists and replica setups that it should refuse. A line such as "330,5" is read as 330 K because only its leading number counts, and a temperature that appears twice is accepted even though a continued run finds each replica by its temperature. Replicas that share one system but differ in force-field parameters, box, energy settings, Monte Carlo moves or dynamics are also not caught, so they exchange between different ensembles. The run should refuse all of these at startup on every process, name the file and line, and say what differs.

Today load_temperature_list opens the file, reads lines of any length, cuts each at its first tab or CR/LF and trims blanks. It parses the line with sscanf "%lf". That takes any leading number, so "330,5" and "300 K" pass. When the parse fails, or the value is not positive and finite, the function calls fatal right there. No two temperatures are ever compared. The per-line message counts from temperature->size() + 1, which gives the right line number only because reading stops at the first empty line. I add an explicit line counter anyway, so the count no longer depends on that.

I want the whole field to be the number, so I use strtod and require that end reaches the terminating NUL. I also reject a temperature equal to an earlier one and name both line numbers. Since "300.0" and "300" are equal as doubles, that repeat is caught. In remc_check_replicas every process reads the list, and right now a process with a bad file simply dies alone while the others may wait. So I split the function in two. read_temperature_list returns a reason string, or "" on success, and clears the list on failure. load_temperature_list keeps the old fatal behaviour for existing callers. remc_check_replicas can then allgather a fixed-size reason buffer from each rank and refuse on every process, listing rep<r> for each replica that has a reason. A reason longer than the buffer is truncated and marked with "...". The read function builds its messages with a small vsnprintf helper.

The replica record also needs more fields. It gets a parameter_hash over the per-atom charges, LJ, mass and Born values, the bonds, angles and dihedrals with their atoms, and the rigid, cyclic and fixed flags. It gets box[3], which holds the edges of a fixed-volume periodic box and NaN otherwise. It also gets a setting array of REMC_MAX_SETTINGS (64) doubles, in the program's list order, with NaN where a setting does not apply, such as the cut-off without use_cutoff or another thermostat's collision settings. The record stays plain 64-bit fields so it still travels as MPI_BYTE. The comparison then has to treat NaN equal to NaN when it checks these fields. That comparison, the code that fills the record, and the hashing all live elsewhere and still need checking. So does whether 64 slots covers the settings list.

There are edge cases. A file that cannot be opened returns its reason with an empty list. The first unusable line ends reading, and nothing after it is kept. A comment after a tab still ends the field before the duplicate check, so " 310\t first" counts as 310.

The tests should run every bad file through both paths. load_temperature_list must exit with code 1 and the exact message naming the line: "330,5" with its "one number in K" hint, "300 K" on line 1, and "300.0" repeating line 1. read_temperature_list must return a non-empty reason and leave the list empty even when it held a value before. The disagreement test's expected header needs the added wording about parameters, settings, moves and dynamics. A new test should show that differing settings and parameter hashes are named with the values of each side.